Building the JSON for the hybrid year entry point makes an extra copy of each large hourly array. The initializer-list return copies the soc series and the flux object, each of which holds series of 8,760 values. The result should stay the same without those extra copies, because this call sits on the recalculation path, where copying megabytes matters.

Today anneeEntree runs the year simulation into an Annee. It then returns a braced list with the members flux (from ecrireFlux), soc (meteo::tableauJson of a.soc) and t (ecrireTotaux). A braced initializer list of Json copies every element it holds. Here that means the 8,760-value soc array and the flux object, which holds nine more such arrays, are copied once more before the result goes out. The other writers in this effort (ecrireFlux, horaireJson) are moving from braced lists to member-by-member assignment for the same reason, so this entry point should do the same.

I will start from objet(3), which comes from commun/objet.h (that include is needed), so the object is presized for its three members. Then I assign flux, soc and t one at a time; each assignment takes a temporary, so nothing is copied. The keys and values do not change, so a test only needs to check that the output stays equal to before, with the same three keys and the same series.